The soukoban and pitman board games each keep a private copy of two things: the conversion of a board declaration's map characters into cell codes, and the floor division that turns a click position into a cell. Those two things should live in one shared place, so the two games cannot drift apart.

Today soukobanInfo and pitmanInfo each define mapsOf and floorDiv in their own anonymous namespace. The two mapsOf copies differ only in the highest digit they accept (u'4' for soukoban, u'9' for pitman) and in the fill value (SoukobanBoard::Floor or PitmanBoard::Empty). Both walk the cells stage by stage, then row by row, then column by column, through BoardDeclaration::cell. I'll move that loop into BoardDeclaration as a digitMaps method that takes the highest digit and the fill value as parameters. I'm keeping the board enums out of it, so the declaration header doesn't need to know either game.

floorDiv becomes an inline cellOf in the same header, with a comment saying why it rounds toward negative infinity. A click just left of or above the board must give cell -1, which the callers' clamp then pulls back to 0. Plain division would give 0 for that click and happen to match after the clamp, but it would give the wrong cell for anyone who doesn't clamp. The header needs cstdint for int8_t and int64_t.

Tests should pin down four things. Digits from '1' up to the highest map to their number. The character '0', a digit above the highest, and the u'0' that cell returns past a row's end all map to the fill value. The output order is stage by stage. cellOf(-1, n) gives -1 and cellOf(n, n) gives 1.